Bond order perception handles H-phosphonates, which are three-neighbour phosphorus with a short P=O. It does not handle hypophosphorous acid and similar P(V) centres, which have only two heavy neighbours and two hydrogens. For such a phosphorus with a short lone oxygen, the P=O should be perceived as double. The free-drawing hydrogen check should then report the one missing P-H, the way it already does for dimethylphosphine and H-phosphonates. Without this, these molecules come out with wrong bond orders and wrong hydrogen hints.

Right now `oxo_centre_of` marks a phosphorus as an oxo centre only when it has four neighbours, or three neighbours with a lone oxygen that `allows_double`. A two-neighbour P like hypophosphorous acid's (an OH and a short O) never qualifies. In `perceive` it then falls through to `full_valence(z, degree)`. I have not checked what value that gives for P with two neighbours, but it gives no sign of knowing about the P=O beside two hydrogens. The same room calculation also carries a special case of four bonds' worth for a three-neighbour P. That works for an H-phosphonate, because it has exactly one hydrogen, but the rule is really about the bond, not the valence.

So I am widening the `oxo_centre_of` test for P to degree 2 or 3, keeping the same short-lone-oxygen check. That way a P(III)'s long P-OH still does not count. In `perceive` I am separating the N+ case, which keeps 4 − degree − known, from the hydrogen-bearing phosphorus case. Any oxo-centre P with fewer than four neighbours gets room 1 − known, exactly one double bond however many hydrogens it carries. This is cleaner than adding another valence constant for each degree. The header comment listing the oxo centres needs the same wording update.

Downstream, the free-drawing hydrogen hint has to count a P with valence 3, two neighbours and a double bond to oxygen as missing a hydrogen. It must not flag a phosphaalkene's P=C, so the check specifically needs a double bond to O. The test table should add hypophosphorous_acid with the P flagged, next to dimethylphosphine and tetramethylphosphonium.